Time-outs on a connection are enforced by a single watchdog per connection that watches the deadline of the session's current phase, while reads and writes run with nothing bound to them. A write leans on a completion condition that pushes the phase deadline forward each time the client takes bytes. I want each socket wait to carry its own time-out that ends just that wait when it runs out. Reads should keep the phase deadline, and writes should allow the write limit between bits of progress. This must cost no more CPU or memory per connection than the watchdog does today.

Right now readMore just awaits async_read_some and afterwards checks conn.expired, which something else has to set: the per-connection watchdog that looks at the phase deadline. writeAll calls setPhase(Phase::write, limit) once, then hands both buffers to asio::async_write. The completion condition's progress lambda resets the phase whenever the written count moves, and returns 1 << 20 so the transfer goes in large chunks. So the write time-out is enforced indirectly, by the watchdog noticing that the phase deadline has passed. That couples the watchdog to every phase, and to the drain watch of large replies too.

The obvious way to bound a single wait is co_await (op || timer.async_wait()) or a parallel group of the two. I am not doing that. The group allocates shared state for every wait and only resumes after the cancelled timer's handler has also run. Measured side by side on the HTTP benchmark, it cost 6% more CPU per request at 256 connections, 1-2% at 64, and 0.5 KB more per idle connection. A single timer per connection, armed anew for each wait, measured the same as the watchdog. I will record these numbers in a comment so nobody reaches for the group again.

So I add a helper, waitUntil. It takes a deferred socket operation and a time point. It clears timedOut, sets conn.timer to expire at that point, and starts an async_wait whose handler holds shared_from_this. That handler emits a terminal cancellation on timeUp. The operation is awaited with its cancellation slot bound to timeUp.slot() and errors redirected. After it completes, the timer is cancelled and the helper returns the error, the byte count and timedOut. The subtle part is the handler. A cancelled wait arrives with an error and is ignored. A wait can also finish just as the timer fires, and then the next wait re-arms the timer before the old handler runs. That stale handler must not cancel the new operation, so it also returns when timer.expiry() is still in the future.

readMore passes conn.deadline, so reads keep the phase deadline: idle, request, linger. It commits what was read even when late, then calls conn.expire(false) and reports timed_out. writeAll becomes a loop of async_write_some over what remains of a and b. Each step computes restA and restB from done and waits until Clock::now() + limit. That gives exactly "the client must take some bytes every write time-out", with no need to call setPhase for each bit of progress. On timing out, bytes already taken still count, then expire(true) runs and the loop breaks. An error returns false. resetOnClose is still set when expired. The boundary case when done equals a.size() has to yield an empty restA and the whole of b. The asio write.hpp include goes away.

Other things have to change with this. Connection replaces watchdog with timer, timeUp and timedOut, and gets a separate drainTimer for the large-reply watch. Whatever armed the watchdog, and whatever drain code used it, needs to move over. I should check what expire does with its argument, and that nothing else still assumes the watchdog will cancel the socket.

Tests should pin down several behaviours. An idle connection is closed at its deadline. A client that reads a large reply slowly but steadily is served in full, even when the whole transfer takes longer than the write limit. A client that stops reading is reset after the limit. Back-to-back waits where the first one just expires do not cancel the second. A connection is still freed once its last timer handler has run.